The wide cleaning walk is slower than it needs to be on 64-byte chunks that contain control bytes but no encoded form. Such text is common, for example lines with tabs or stray CRs. Today these chunks go through the same careful, masked, partial-write path that exists only for chunks where a form interrupts the block. I want control-heavy but form-free input to move through the fast path at close to full speed. The output must stay byte-for-byte the same: controls dropped, 0x09–0x0D turned into blanks, and nothing written past what has already been read.

At present, for each 64-byte block `x`, `clean_walk_wide` computes `forms`, then `n` as the count of bytes before the first form (64 if there is none), and a `mine` mask over those bytes. The full-width unmasked store is taken only when `ctl` is empty and `n == 64`. Every other block, including one with a single tab and no form at all, builds `blank` and `keep`, compresses, and does a masked store with a `_bzhi_u64` mask. That path also has the `kept == 64` and `n == 64` guards, even though `_bzhi_u64` on 64 already gives a full 64-bit mask. It then tests `forms` again to decide whether to call `clean_step`. So the common no-form case pays for machinery it does not need.

The masked store is there because, when a form follows, the bytes from `i + n` on have not been consumed yet. `clean_step` still has to read them, and `w` may lag `i`, so a full 64-byte write could clobber them. When `forms == 0` that concern goes away. The whole block has been loaded into `x`, and since `w <= i` the range `b + w` to `b + w + 64` ends no later than `b + i + 64`, which was read. Anything written past the `popcnt(keep)` kept bytes is just scratch that later blocks overwrite. So I branch on `forms == 0` first. Inside that branch, `ctl == 0` keeps the plain store, and otherwise I compress with `keep = ~(ctl & ~blank)` and do an unmasked `_mm512_storeu_si512`, then advance `w` by the popcount and `i` by 64.

The form branch then knows `forms != 0`, so `n` is at most 63. That means `_bzhi_u64` on `n` is always valid, and `kept <= n` is too. I can drop both the 64 special cases and the trailing `if (forms)`, and call `clean_step` unconditionally. I considered keeping one unified path with a cheaper mask computation. But the unmasked store only holds when no form follows, so the split is the honest shape.

Tests should compare against the scalar or packed result on several inputs. One is blocks with controls and no forms after an earlier block has already dropped bytes, so that `w < i`. Others are a block that is all controls, a form at offset 0, and a form at offset 63. The last is input where a control-only block sits right before the `len` boundary handled by `clean_walk_packed`, to confirm nothing past the read region changes.